When the folder that should hold the schedule file cannot be created, for example because permission is denied, the start-up message today says nothing about that failure. The user is told only about a file that could not be created or read, which points them at the wrong thing. The app should say plainly that the folder for the schedule file could not be created, name that folder, and give the reason. It should then try nothing else with the file, so the user sees the real cause of the failure and can fix it.

Right now ComposeStartupReport takes a ready-made path string, and DescribeFileProblem picks one of two sentences: "could not create" when the kind is NotCreated, and "could not read" for everything else. ScheduleFile holds only a path and a clock, so LoadAtStartup's first step is EnsureIniFile. A failure to make the folder never reaches the problem report as its own case. I'm adding a FolderNotCreated kind to FileProblem and giving ScheduleFile an IniLocation that carries the file path and any error from creating the folder. LoadAtStartup checks that error first, records it, and returns without touching the file. The test should confirm that the file then does not exist.

The report has to name the folder rather than the file for this case, so a string of the file's path is no longer enough. I'll pass the std::filesystem::path itself and let DescribeFileProblem render either file.parent_path() or the file through PathText. I'll also switch on the kind instead of testing a single bool. The folder and create cases report the error as a write problem. NotRead, and None, which should not occur because the caller only reaches this point when a problem is set, report it as a read problem. The switch covers all four kinds, but a kind added later would match no case. The "some contents unusable" header also uses PathText(file), so its wording stays the same.

Since the report now needs the path, it fits better for ScheduleFile to compose it. So Form1::ReportText calls a new schedule_.Report(problems) and drops its StartupReport include. ScheduleFile includes that header instead. Every call site that built a ScheduleFile from a bare path has to pass an IniLocation now; tests use {path} and {path, denied}. Whatever builds the real location probably needs to record the folder error, and I still need to look at that part.